The differential generator's nested parameter-field case always produces one fixed shape: an hour outer window, the field's shared outer window in the middle, a negated inner `formerly` over the shared inner window, and only `callerResource: resource` as the inner arguments. So the fast evaluator is never checked against the reference when nested fields differ in their inner or middle windows, when a window saturates, when the inner operand is not negated, or when it carries an `input.n` literal. These are shapes where fields could wrongly share kept history. The case should exercise all of them and keep agreeing with the reference.

Case 2 of `param_fields` formats a single string. Its outer window is `w.hour()`, its middle window is the field's `outer`, and its inner window is the field's `inner`. The inner operand is always negated with `!` and always takes `callerResource: resource`. Every generated field of this kind therefore differs only in the shared windows and `v`. A benchmark now varies the inner window of nested copies per field, so the differential check should cover the same ground: fields whose middle and inner windows are each their own or shared, each of which should keep one history of gaps per body and polarity.

I make the case a braced block so it can hold locals. The middle window is `outer` half the time, otherwise `w.one()` or a saturating `9223372036854775807s`. The inner window is `inner` half the time, otherwise one of `w.three()`, `w.hour()` or the saturating value. The negation is present 70% of the time. The inner arguments add `input.n: {k}` 30% of the time, so literals the log carries get tested too. The outermost window saturates 15% of the time. I use the maximum seconds value as a separate choice because saturation at the edge of the duration range is the likeliest place for window arithmetic to overflow or clamp differently between the two evaluators. I keep the `v{}` conjunct unchanged so the body still matches the other cases.

Separately, I rename the timing alias `Clock` to `SteadyClock`, along with its uses in `nanoseconds` and in `check`'s timing of the reference and fast calls. `Clock` is a generic name, and with `using namespace detail` in effect it probably collides, or could collide, with another `Clock`. The behaviour stays the same. The test that matters is that the differential run reports no disagreements with these new shapes, including the saturating and literal-bearing ones.